The record export controller on the command page reaches its widgets by looking up object names as strings on the whole form. The save buttons, the Edit1 field and the set of buttons locked during an export are all found this way. If a name is misspelled or a widget is renamed, the lookup fails and the button quietly stops working. The controller should use the command page's own generated widgets directly, like the other page controllers. Locking and restoring the window's buttons during a write should be left to the window, which owns those buttons.

Right now RecordExportController holds a reference to gui::ConsoleContext and does everything through ctx_.form. The constructor uses findChild to look up "SaveRecordAsTextFile" and "SaveAndDeleteAll" and connects them only if they are found. RunExport and SaveAndDeleteAllClick turn the two buttons off and on with SetControlEnabled, passing a name. When the exporter reports records to write, it creates a ButtonLock over ctx_.form with ExportLockedButtonNames() and calls Restore after Close. After a delete it looks up "Edit1" and clears it. Every one of these steps does nothing when the name is missing, so a rename would fail without any error.

The retrieval and connection controllers are moving to take a Ui::PageCommand& and wire page_.Xxx members directly. This controller should follow the same pattern: take the context by value plus the page, connect page_.SaveRecordAsTextFile and page_.SaveAndDeleteAll unconditionally, call setEnabled on those members, and clear page_.Edit1. A wrong name then becomes a compile error instead of a dead button. The header gets a forward declaration of Ui::PageCommand and now includes console_context.h, because the context becomes a member held by value. I still need to check that ConsoleContext copies cheaply, most likely because it only bundles references.

The button lock is harder. ButtonLock works by name on the whole form, and the locked set covers buttons across the window, not only this page. I could pass the form in again just for ButtonLock, but that brings back the dependency I am removing. I will declare two signals instead, LockButtons and RestoreButtons, and let the window remember and restore each button's state. The timing of the signals must not change. LockButtons is emitted only when QueryStatus succeeds, right before WriteRecords. RestoreButtons is emitted after Close and before the outcome is checked, so a write failure still restores the buttons. A plain local bool tracks whether the lock was taken. The receiver must act synchronously, through a direct connection, so the buttons are really disabled before the records are written. Whoever connects these signals needs to check this.

Other behaviour stays as it is. A file error from CreateFile or Close returns nothing and leaves SaveAndDeleteAll disabled. If SaveAndDeleteAllClick started the export, SaveRecordAsTextFile stays disabled too, as the comment there says. Otherwise the report, the delete question and the final Report call do not change. The name constants kSaveAll and kSaveAndDelete are no longer needed, and neither are the button_lock and console_context includes in this file. ExportLockedButtonNames may have no caller left here, so I need to check where it is still used.

Beyond this file, the place that creates the controller has to pass the context and page in the new order. The parent argument now defaults to nullptr. That place must also connect LockButtons and RestoreButtons to something that performs the lock, probably the console or main window. Until that is done, exports would run with the window's buttons still enabled, so the wiring has to land together with this change.

A test should check the following. LockButtons and RestoreButtons fire once each, in that order, only when there are records to write. When QueryStatus is false, neither fires. SaveAndDeleteAll is disabled during the export and enabled again after a successful write. After a file error, both export buttons stay disabled. A successful delete clears Edit1. Clicking the two page buttons calls the matching slots without any lookup by name.